When a write to the board ends incomplete, the window shows the generic error, but it explains the cause only for replies out of step. Every incomplete reason should get a status line saying why it failed and what to do next, so technicians can act.

Today `showWriteOutcome` handles `loader::Ending::Incomplete` by showing the error box. It then checks for one reason, `IncompleteReason::RepliesOutOfStep`, and for that one alone it shows a hard-coded Portuguese hint in the status bar. Any other incomplete reason leaves the technician with just "TRANSFERÊNCIA INCOMPLETA" and no idea of the next step. Adding more hard-coded branches here would duplicate wording that the loader core probably already has. So I'll build the message from the core's own texts: `loader::reasonText(account.reason)`, then a colon, then `loader::nextStepText(account.next)`. The window and the core then describe causes the same way, and the window stays in Portuguese because the core speaks it.

The condition becomes `reason != None`, so an incomplete ending with no stated reason still shows only the error box. The core's text likely starts lowercase, since it is written to fit mid-sentence, so I uppercase the first character before showing it. This assumes the string is never empty, which holds as long as a reason is present. It still needs a check that `account.next` is always filled in whenever a reason is set. A test should pin down the status text for at least out-of-step replies and one other reason, and check that nothing is shown for `None`.